The dial-type window decides what to show by comparing kind letters directly. It checks for 'z' to choose the gnomon-declination label, maps 'h', 'i' and 'v' to the umbrella radio positions, and tests 'q', 'z' and 'a' to show the quadrant, cylinder and azimuth sub-choices. This knowledge belongs to the shared family table that the rest of the program now consults. The window should ask that table instead, so that adding or changing a family does not mean editing this window, and the behaviour seen today stays the same.

In this window, `valueLabel` picks `kGnomonDeclinationLabel` only when `dialKind == 'z'`. The umbrella radio group reads its index as 'i' gives 1, 'v' gives 2, and anything else gives 0. It writes the kind back by indexing the string "hiv". `showFieldsForKind` shows the quadrant radios for 'q' when expert mode is active, the cylinder radios for 'z' when not in umbrella mode, and the azimuth radios for 'a'. The dial-type rules have moved to a table of `DialFamily` rows. That table carries capability bits, and its header says no consumer compares kind letters. This window is one of the last places that still does.

Each comparison gets the nearest query from the family rules. The label asks `dialHas(design(), kCapGnomonDeclination)`. The umbrella group calls `umbrellaKindIndex` and `selectUmbrellaKind`. The sub-choices ask `dialSubChoiceShown` with the matching `DialSubChoice` value. I could test capability bits for the sub-choices as well. A named sub-choice is better because the header already lists them and gives each family one. The expert-mode and umbrella conditions then live beside the family and not in this window.

I need to check that the new queries keep the old conditions exactly. The quadrant radios must still hide outside expert mode. The cylinder radios must still hide in umbrella mode. The umbrella index must still fall back to 0 for a kind outside the umbrella family. Selecting an umbrella kind must still leave `umbrellaMode` set. The gnomon-declination capability should be set only on the cylinder family, and I still need to confirm that. A test should step through each dial-type entry with expert mode on and off and with the umbrella form. It should check which label and which radio groups are visible, and that umbrella positions 0, 1 and 2 map to 'h', 'i' and 'v' in both directions.